Each output channel's parameter frame holds both the parametric equaliser controls and the crossover filter controls. Nothing checks that the two pages fit together there. Once both pages are built and their captions applied, a crossover column could end up on top of an equaliser control or run past the frame's edge, and no test would catch it. I want the crossover filter columns to sit beside the equaliser inside every channel frame, with no overlap and nothing outside the frame. I also want an optional way to save a picture of one output's page, so the layout can be checked by eye.

The current crossover tests run on CrossoverFixture. They cover behaviour: which commands are sent, how linked inputs take the slope, and which curve slot is redrawn. None of them builds the equaliser page, yet PeqPage and CrossoverPage both place controls in the same per-channel frame, found by PageNames::SideName("skgParam", ch). So each page can look fine alone and the two can still collide when they share a frame. That collision is the case I need to pin down.

I write a plain TEST rather than adding to the existing fixture, because it needs a fresh PageFixture with PeqPage added first and CrossoverPage after, each with ApplyLanguage called. Captions can change once the language is applied, so the check has to run after that. For each of the 12 channels, the test walks the frame's direct children. It checks that each child's BoundsRect lies inside the frame's width and height, and that every pair of children is disjoint. Rects that only share an edge count as apart, so the comparisons use <=. Each failure message carries the control names, so a failure says exactly which controls collide. The test only checks direct children of the frame, and that is enough for this purpose.

The picture is opt-in through the environment variable TQ62_CROSSOVER_PNG, which follows the same pattern as the GEQ layout test's image hook. When the variable is set, the test brings output 3's FFT and parameter frames to the front, shows the form, processes events so everything paints, and saves a grab of the form's widget to the given path. This needs <cstdlib> for getenv and the Qt image and widget headers. Whether the current placement of the crossover columns passes these checks still needs a run; if it fails, the column positions in the crossover page's build code are what to adjust.